When a span download by time starts at a file the direct route cannot stream, it currently refuses to start at all, even if that file was converted. A converted file should instead be cut on the worker, so that a span beginning with it still gets a real attempt. Only a missing file should start nothing.

Today, in the test for files the direct route cannot stream, DownloadByTime returns false whenever such a file is the first file of a span. That holds for the missing.mp4 case and for the converted case alike, so the span never runs. For a missing file that is right. For a converted file it gives up too early, because the worker can probably still cut it. I want the downloader to hand converted first files to the worker path. The choice of route happens in other code, which still needs a look; the test only fixes the outcome.

I am keeping the test's expectations for the missing case as they are. For the converted case, a Recorder should see DownloadByTime return true and WaitEnd finish. The codes should be 0 then 3, because this fixture has no readable .mp4. Afterwards IsDownloading should be false, and the dl directory should still hold only Name(T, T + 3), so a failed cut leaves nothing partial behind.